When the game receives a termination signal while a clipmap level set is being filled, the fill of the current level carries on to the end, sampling every remaining row of the height field. On a large terrain that delays shutdown noticeably. The fill should stop within a row of the signal. The set should then be left empty and not ready, so that ending the game stays prompt.

Right now `ClipmapLevelSet::initClipmap` samples the height field group by group for each level. For the first level that is 16 × 16 groups of 9 samples. Nothing in that loop looks at a pending termination signal, so a signal raised partway through only takes effect after the whole level, and probably the other levels too, have been sampled. Other long builds in the project, such as terrain carving and scene loading, already stop at a pending signal. The clipmap fill should behave the same way. I'll check for the signal between rows rather than per sample. That bounds the overrun to at most the rest of one row and keeps the check cheap. When the fill stops, initClipmap must fail, and the set must end up not ready with a level count of zero, with nothing half-built left behind.

For the test I'll use a field that raises the signal after a set number of samples, two rows plus five into the third row. I'll assert that initClipmap returns false and that fewer than one row's samples are read after the signal. I'll also assert that isReady is false and getLevelCount is 0. The signal is global, so the test has to clear it right afterwards or later tests would stop early.